Loading a dictionary always reads its words list file again from scratch, even when that file has not changed since the last load. This happens when the same dictionary is loaded again or another dictionary shares the same list. Lists can hold millions of words, so the reload is slow for no reason. An unchanged list with no unsaved additions should be kept. A list that was rewritten, replaced or removed must still be picked up. Unsaved words must still be dropped. Saving should leave the file alone when it already holds the list, and letter weights must still follow each dictionary's own alphabet.

Today ReadDictionary starts with ClearDictionary. That resets the letters and auto-probability state, sets WordsListModified to false and empties WordsListLines. Then, if the words list path exists, it reads the whole file into the list through ReadFileBytes and ReadWordsListText. Every load therefore pays for a full read and reparse, and then for the weights built over the list. This holds even when the file is byte for byte what the list already holds.

I want the list kept when reading the file again would give the same list. Comparing contents would cost the very read I want to avoid, so I will use a file stamp from the file-info library instead. It identifies the file and its state by size, modification time and identity. Size and time alone would miss a different file of the same size and time renamed over the old one, so identity has to be part of it. The list remembers the stamp of the file it was read from. It forgets it whenever it is cleared, reads other text or gains a word. Relying on WordsListModified alone is not enough, because a word added without setting the flag must still count as a change. I take the stamp before the read, so a file that changes during the read shows a new stamp at the next load.

Splitting ClearDictionary is necessary. ReadDictionary should clear only the letters up front and clear the words list once the path is known and the file is found changed. If an exception comes before the list is settled, the old behaviour must hold and the list is emptied. A settled flag, reset by clearing the letters and set by keeping or clearing the list, covers that. A missing file still leaves the list empty, as the old code effectively did through ClearDictionary. A read failure still returns and leaves the error in GlobalFunStat for the load to report.

Keeping the list means anything derived from it has to stay consistent. ComputeWeights must still recount for the current alphabet, because two dictionaries can share one list with different alphabets. The word index becomes lazily built, so a read no longer pays for indexing up front and lookups see only the new entries. On the save side, the list gets a check of whether a file already holds exactly the bytes a save would write. A save then leaves a matching file untouched, keeps WordsListModified as it was, and still rewrites a file changed behind the game's back. How SaveDictionary uses this still needs a look when I wire it in.

The tests here pin down the behaviour through the dictionary. The first checks that Loads() does not move on a repeat load and that the count message stays correct. It then rewrites the file in place with the same byte count, bumping its time by five seconds so coarse timestamps cannot hide the change, and expects the new words. A same-size, same-time file renamed over the list must be read too, and a removed file gives an empty list.

Further tests cover unsaved additions and sharing. With the flag set, unsaved words are dropped and the flag cleared; added without the flag, they are still dropped. A second dictionary sharing the list keeps it but shows its own letters count, font and names. For saving, a second save leaves the file's stamp unchanged, keeps the flag, shows no errors, and still rewrites an externally changed file. For weights, one shared list gives mirrored probabilities under two alphabets, and dropping unsaved words brings the file's counts back.